The print-select dialog takes a whole document window just to read its payment mode and small-receipt flag. That makes the dialog hard to test without building a form. Its centring also goes to the active window, not the main window, so another active window pulls it off-centre. It should need only the document's data and always centre over the main window.

Today TfrmPrintSelect holds a TfrmBlank pointer, BlankForm, and reads MalePokwit() and PrzelewWplata() through the form. Its private CentreOverMainWindow uses the parent's window, or failing that QApplication::activeWindow(). So when no parent is set and some other window is active, the dialog centres over that window. I will switch the member to a const TBlankData* named Data and read FMalePokwit and FPrzelewWplata straight from it. The header then forward-declares the struct, not the form class. Centring moves to a shared CentreOverMainWindow(QWidget&) from the platform main-window code, which knows the registered main window, so the dialog no longer guesses.

Callers and tests that set or read BlankForm have to change. The main form passes &form->Data(). The Ctrl+P test compares against &active->Data(). Tests that need the file name map Data back through the main window's BlankForms(). The fixture can hold a plain TBlankData and set its fields directly. A new test should check centring over the window passed to SetMainWindow while another window is active. It should cover a main window bigger than the dialog and one smaller than it, since the second gives negative offsets and halves that truncate toward zero.